The sources no longer match the project's formatting rules, and every edit to them drags in unrelated whitespace churn. In the syncer source and its neighbours, includes are grouped the wrong way round: project headers come first, then standard and system headers in no set order. Some one-line function bodies and single-line if/else chains are crammed onto one line, and a few lines run past the column limit. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

At present the syncer source puts its own header first, then the project headers from common/ and git/, then a mixed block of standard and system headers. In that block fcntl.h sits between cstring and future, and dirent.h comes after sys/file.h. The test helper header and the sync benchmark have the same pattern: project includes before the standard ones, and system headers such as sys/utsname.h dropped in among them. The project's formatter is configured to order these the other way, so every time someone runs it on a file they touch, a reshuffle of includes gets tangled in with their real edit.

The fix is to run the formatter across these files now and accept its output as it comes. For includes, the file's own header stays at the top. Below it go the POSIX headers with .h names, sorted (dirent, fcntl, sys/file, sys/stat, unistd), then the C++ standard headers (cerrno, charconv, cstring, future), then the project headers last, with a blank line between each group. I am not adding or dropping any include, only reordering them. Reordering can in principle expose a header that relied on something being included before it. These are all standard or self-contained project headers, so I expect no fallout, but a clean build will confirm it.

The other changes are layout only. Syncer::succeeds and the benchmark's fileName become bodies on their own lines rather than one-liners. The if/else-if/else chains that count added, changed and removed records in commitLocalChanges, and the emit branches there and in emitDiff, get each statement on its own indented line. The kExcludePatterns initializer is realigned into columns. Over-long benchmark lines are wrapped: the changeFiles write, the Process::run call in main, and the Markdown string, which splits into two adjacent literals that the compiler joins back into the same text. I should not hand-tune any of this into a layout I like better than the formatter's, because a later formatter run would just undo it and reintroduce churn.

There are edge cases worth checking by eye. The exclude list contains "Icon\r\r", "~$*" and ".~lock.*#", and these must come through byte for byte, since they are written into info/exclude and a changed pattern would quietly alter what the repository ignores. The dangling-else structure must still bind the same way. Each else should follow the brace-less if directly above it, and with the statements split onto separate lines that stays true. The split Markdown string must keep its space before "gc" so the output table reads the same.

Tests need no new cases, since no behaviour changes. The existing syncer tests and the benchmark should build and pass unchanged, and that is what pins it down. Beyond that, a check that the formatter reports nothing to change on these files would keep them from drifting again. Other sources in the project probably have the same issues and deserve the same pass, but those still need a look.